The goods search header mixes two jobs. It holds the look-up (plain and indexed statements, candidate keys, narrowing) and, beside that, the whole lifecycle of the gram index: checking it, creating it, dropping it, rebuilding it, and the grams a fragment needs. Callers that only manage the index still have to pull in the goods look-up to do so. This applies to the schema setup, the bench tool's index command and the tests. The index lifecycle should live in its own database-level unit. The look-up header should keep only the look-up, with the same behaviour on both engines.

Right now the GoodsSearch namespace declares HasIndex, EnsureIndex, DropIndex, RebuildIndex and QueryGrams next to PlainSql, BuildSql, Find, the candidate-key functions, NarrowCondition and FiguresSource. Its long header comment describes the engine details. On SQLite the index is a contentless FTS5 table, zv_goods_search, with hexadecimal gram tokens kept in step by triggers. On PostgreSQL it is a pair of GIN expression indexes over translate()-based gram arrays. The comment also gives the REPLACE caveat and the zv_goods_* naming. None of that is about how a look-up is built. It is about how the index exists in the database.

The friction shows in the callers. The bench's index command and lookup title only want HasIndex, DropIndex and EnsureIndex, yet they include goods/GoodsSearch.h. The tests call QueryGrams, HasIndex, DropIndex, EnsureIndex and RebuildIndex through the GoodsSearch namespace. schema::CreateAll probably calls EnsureIndex, which ties the schema code to the goods layer. I want a db/SearchIndex.h with a SearchIndex namespace that owns these five functions. The goods implementation then includes it and uses it for the gram decisions.

I could leave thin forwarding declarations in GoodsSearch. Instead I'll drop them, so there is one name for each operation. The callers I know of (bench, tests, probably Schema) get updated in the same change, so a forward would only keep the old coupling alive. The implementation file loses kFts, the SQLite trigger and FTS5 table builders, and the PostgreSQL gram-expression helpers, and all of that moves to the new unit unchanged. The candidateLimit clamp of 0.45·sqrt(w·rows) between 200 and 20000 stays in the goods side, because it is a look-up policy. The header comment shrinks to a pointer at db/SearchIndex.h plus the superset argument: a fragment is in a name only if all its grams are, and the statement re-checks every candidate with the plain conditions. The paragraph about very common fragments falling back to the plain conditions stays where it is.

Some things stay in GoodsSearch: Find's fallback when the index was dropped meanwhile, and the candidate-key and NarrowCondition functions that read the index. The engine detail they depend on, such as the FTS table name and the PostgreSQL expression that must match the GIN index text exactly, now has to come from SearchIndex. I need to check that the query side still builds the same expression string as the index definition, otherwise PostgreSQL will not use the index. The chr(1) caveat also has to travel with the PostgreSQL expression: BuildSql must still avoid the index for text holding chr(1). The HasIndex check runs on every look-up on SQLite and every few minutes on PostgreSQL, and that check and its cache need to move intact. Schema.cpp needs its include and call updated, which I still need to look at.

Edge cases are mostly about not changing behaviour. The grams must stay the same: a single character gives itself, longer text gives its distinct adjacent pairs, a surrogate pair counts as one character, and empty text gives no grams. Asking for an index that already exists must stay a no-op. Dropping the index must make BuildSql fall back to the plain statement.

The tests should pin this through the new namespace. The existing queryGrams cases should move to SearchIndex::QueryGrams with the same expectations. The drop, CreateAll, EnsureIndex and RebuildIndex sequence should still give "G001", "G002", "G016" for 可乐 with the index used, and G003 and G004 for 薯. Both engines should still run, so the equality with the plain statement holds everywhere.